A PictureBox that shows an opaque picture and sits under many child controls repaints slowly. Each repaint asks for a region made of many small pieces, and the picture drawing gets clipped pixel by pixel, which makes the panel sluggish. Repainting should be fast in that case and look exactly as it does today.

Today paintEvent ignores the event. When the picture is opaque, has no alpha channel and a device pixel ratio of 1.0, it fills only the part of the widget outside the picture's rectangle with backColour_. Then it draws the whole picture at the origin with drawImage whenever there is a picture. The painter has already been clipped to the update region. When the widget is a panel under many controls, that region is fragmented into many rectangles, so one full-image draw through that clip costs per pixel. I am keeping the ground fill as it is. For the opaque case I will take event->region() intersected with the picture rectangle and copy each resulting rectangle with drawImage(r.topLeft(), picture_, r). That way each blit is a plain rectangular copy.

The non-covering case keeps the old behaviour: fill the whole rect with the background, then draw the picture if there is one. I handle it with an early return. A per-rectangle copy there would still need the background blended under alpha, and with a device pixel ratio other than 1.0 the source rectangles would not map one to one onto widget pixels. A test should render a picture-covered widget under a fragmented update region and compare the pixels with a full repaint. It should also cover a picture larger or smaller than the widget, a null picture, and an alpha picture.